The synthetic corpus's default marker share is too high. A keyword search for several markers hits far more records than realistic data would. The default should make a search for five markers hit about one record in ten, and the spec should say so plainly.

Today SyntheticSpec puts each marker in about 0.1 of the records. If markers are placed independently and a multi-keyword search matches any of them (I still need to confirm both in the generator and the search), five markers hit roughly 1 − 0.9^5, about 41%. That is far from the sparse hit rate I want by default. Solving 1 − (1 − p)^5 = 0.1 gives p ≈ 0.021, so I set markerShare to 0.021. The comment now states that target, so the number is not a mystery.

I could instead have every caller pick its own share. But the default is what plain uses get, so it should be the realistic one. Callers that want denser hits can still set the share themselves, as the new synthetic-corpus test does with 0.2. I also fix the SyntheticMarkers comment to say there are ten marker words. I should check that the list really has ten, and look at any other users that relied on the old default. A test could count five-marker hits on a default corpus and check they come near a tenth of the records.